The members of OutlierState carry a "gOutlier" prefix (gOutlierN, gOutlierLimit, gOutlierValues, gOutlierFlags, gOutlierCount), as though they were globals. They are fields of a state that each results window owns. Give them plain member names so code that reads them is clearer, and keep behaviour exactly the same.

OutlierState is a plain struct that an analysis fills in and then hands to FlagOutliersSD. The analysis sets the count, the limit and the 1-based values. It then reads back flags (1 = outlier) and the outlier count. The "g" prefix on its five members suggests global state, but the state actually belongs to a result and lives in a results window. I'll rename the members to valueCount, limit, values, flags and outlierCount. Every user has to move with the rename: the FlagOutliersSD(OutlierState&) wrapper, ScreenResidualOutliers, the polynomial Screen, Computation::Run, ScreenOutliers, the templated Screen helper and the lack-of-fit tests.

The header comment on ScreenResidualOutliers names the members in prose, so it needs rewording or it will point at names that no longer exist. The struct's own comment needs the same fix. This is a pure rename, so logic, types and 1-based indexing stay as they are. The existing tests are enough once they use the new names. They check valueCount, outlierCount, limit and values[1].